The two number readers, the public decimal-text parser and the quick path for common texts, each skip blanks and read the sign on their own. They then read the digits through a shared helper whose result uses a different shape from the decimal-text result, so the parser has to rebuild that result field by field in a long positional initializer. The quick path is meant to read a text exactly as the general path does, but nothing makes that hold. I want one place that reads a text into its sign, digits and places, with both readers built on it and no change in behaviour.

Today `ParseDecimalText` and `ReadCommonText` open the same way. Each sets `at` and `end` from the view, keeps a local `negative`, and calls `TakeBlanksAndSign`. Only then does each call `ReadNumberParts(at, end, separator)`. That function fills a `NumberParts` holding its own `digit_sum`, `integer_end`, `fraction_begin` and `fraction_end`, but it has no start of the integer digits and no sign. Those live in each caller's `at` and `negative`. `ParseDecimalText` then builds `decimal` with an eight-element positional brace list. That list is easy to misorder, and it must track the field order of `DecimalText`.

The cause is that `NumberParts` duplicates most of `DecimalText` without being one. My plan is to have `NumberParts` hold a `DecimalText` plus the things that are not part of it: `has_separator`, `exponent` and `end`. `ReadNumberParts` then takes the whole `string_view`, does the blanks and sign itself, and writes `integer_begin`, `negative`, the digit places and the running sum straight into it. I put the sum in `leading`, which reads as the unscaled digit sum. The scale stays unset because it depends on the exponent and the fraction count. I prefer this to adding the two missing fields to `NumberParts`, because that keeps two parallel structs. It also beats a converting helper, which would just move the brace list elsewhere.

The callers shrink. `ParseDecimalText` copies `parts.decimal` into `decimal`. It rejects a text with no integer digits and no separator by comparing `integer_end` with `integer_begin`, as `parts.integer_end == at` did before, and it still requires only blanks after `parts.end`. For more than `kDigitsBelow2To64` digits, it overwrites `leading` and `first_uncounted` from `SumLongDigits`. It then sets `scale` with the same ±6000 clamp. `ReadCommonText` reads `digits`, the digit count and `negative` from `parts.decimal`. Its bail-outs stay as they are: any trailing text, no digits, an uncounted digit, or a scale beyond `kLargestOneStepPower`. `ScaledOnce` receives the same inputs.

This relies on a default `DecimalText` having `first_uncounted` null, `negative` false and `scale` zero. The old code passed `nullptr` explicitly for the short case. I need to look at the struct's declaration and add default member initializers there if they are missing. Any other code that builds a `DecimalText` positionally is probably unaffected, but it still needs a check.

There is one change I must take care with. `ParseDecimalText` now assigns `decimal` before its two early `return false` lines, so a failed parse leaves the output partly filled rather than untouched. I want to see whether any caller reuses `decimal` after a false return. If one does, I will keep the copy after the checks instead. The long-digit case also briefly holds the wrapped short sum in `leading` before it is overwritten, which is harmless.

Tests should show both readers agree with the old behaviour. The cases are leading blanks with a plus or minus sign, a separator with no integer digits, a separator alone, and an exponent with both signs. Trailing blanks should be accepted by the parser but send the quick path to the general one. Digit runs just below and above `kDigitsBelow2To64` should check `first_uncounted` and `leading`. Scales past ±6000 should check the clamp. For a spread of texts, the quick-path result should equal what `DecimalTextToReal` gives on the parsed parts, and the field values of `decimal` should match for the same inputs.